The test helpers that drive a Qt file dialog locate its action and cancel buttons indirectly, by scanning the button box and taking the first button whose role is accept or reject. That depends on what else sits in the box and in what order, rather than naming the two buttons an open dialog actually has. The helpers should return exactly the dialog's Open and Cancel buttons, whatever captions they show. Typing a path should also stop sending anything to the path field after the Return that submits it.

Right now `buttonWithRole` finds the dialog's child named "buttonBox", walks `box->buttons()` and returns the first button whose `buttonRole` matches; `ActionButton` asks for `AcceptRole` and `CancelButton` for `RejectRole`. That answers a looser question than the tests mean. Any button with the accept role counts, and which one comes first depends on the box's ordering. An open dialog's buttons are the standard Open and Cancel buttons, even when their captions change, so I'd rather ask the box for them directly with `box->button(QDialogButtonBox::Open)` and `QDialogButtonBox::Cancel`, keeping the null check for a dialog without a button box.

`QDialogButtonBox::button` returns a `QPushButton*`. Converting that to the `QAbstractButton*` these helpers return needs the complete type, so `<QPushButton>` replaces `<QAbstractButton>` among the includes. I'll rename the helper to `standardButton` and add a short comment saying the lookup is by standard button, not caption. The trade-off is that these helpers now only fit dialogs opened for reading; a save dialog's accept button is a different standard button and would come back null. That matches how the helpers are used as far as I know, but it is worth checking the callers.

In `TypePath` I set the line edit's text and send a Return press, then a Return release. The press is what submits the path. The release adds nothing, and by then the dialog may already have accepted and closed, so I'll send only the press. A test should check that the returned buttons are the ones that accept and reject the dialog, including with a relabelled accept caption. It should also check that typing a path and pressing Return still accepts the dialog with that path.